On PostgreSQL, every writer leaves a row in the writemark table, stamped with the day it was marked, so that it can later look up a COMMIT whose answer was lost. Nothing ever clears these rows, so the table keeps growing with rows of writers that are long gone. When a writer starts its first session, rows marked more than a week ago should be cleared. Rows marked within the week must stay, because their writers may still need them.

As I understand it, a writer's first session on PostgreSQL gets a mark and records it in writemark with marked_on. A later session can then tell whether a COMMIT whose reply was lost actually went through. I need to confirm in the write operation code whether it ever deletes from that table. From what I remember it does not, so old rows probably pile up for good. The file engine has no lost COMMIT to look up, so the cleanup only matters on PostgreSQL, and the test skips the other engine.

The natural place for the cleanup is the first session's setup, where the writer is already writing its own mark. Doing it there adds no extra round trip at some other point, and it puts the sweep in the same spot as the code that creates the rows. The cutoff must be strict. A row from exactly seven days ago is still "marked lately" and stays, and a row from eight days ago goes. So the delete should compare marked_on against CURRENT_DATE minus seven with a strict less-than, not less-or-equal. It must never touch today's rows, and that includes the current writer's own mark.

The test upgrades to the full schema and inserts writers 101, 102 and 103 at 8, 7 and 0 days back. It runs a committed sale and then checks three things. Row 101 is gone. Rows 102 and 103 both remain. Exactly two rows carry today's date, which are 103 and the mark the sale's writer just wrote, so the writer still records its own mark after the sweep.